The helper service's exported D-Bus object pointer is a global that any file can reach and write, and the callback run when the bus name is settled can only be a plain function pointer, so callers cannot pass state such as main's firmware-version object into it. I want the object kept private to the service, with read-only access from any thread, and the settled callback able to carry context.

Right now `helper_skeleton` is an atomic pointer with external linkage, declared outside the anonymous namespace. Any file that declares it can reach it, and nothing stops one of them from storing into it, even though only the service's own bus callbacks should set it on the main loop. The settled hook is stored in `Service` as `void (*)()`. That forces callers to use a captureless lambda or a free function. It fits badly with the move elsewhere away from global accessors like `quil_firmware_version()` toward objects owned by main and passed by reference; the history code now takes a `FirmwareVersion&`, for example.

I'll move `helper_skeleton` into the anonymous namespace with a comment saying when it is set and read. I'll add `quil_helper_skeleton()`, which only does an atomic load, so readers on other threads still get the same guarantees without being able to write. `settled` becomes a `std::function<void()>` that is moved into `Service`, and the header gets `<functional>` plus the generated gdbus header for the return type. Every remaining `extern` use of `helper_skeleton` in other files has to switch to the accessor, and those still need a look. `quil_helper_service_flush` keeps its plain pointer because nothing needs a capture there. A test should check two things. The accessor returns null before the name is acquired. A capturing settled callback runs exactly once, on acquire or on lose.